The Windows build runs only as a console program or service, with no main window, even though the core can drive one. A window is wanted with working dialog keyboard navigation (Tab, Alt+letter). Its operator questions are message boxes, so the serial port's events must keep being served while a box is open. An end requested while a box is up should behave as it does during any other wait.

Today PompaWin::attendi does everything inline. It builds the handle list from sorgenti_ and waits on it and on the message queue with MsgWaitForMultipleObjects. A signalled event's callback is looked up again, because a callback may have changed the list, and then run. Queued messages are pumped with plain TranslateMessage and DispatchMessageW. That is fine until a window shows a MessageBox: the system's own loop takes over, attendi never runs, and the port's events starve. I split the pieces into eventi, servi and serviMessaggi so they can be reused. serviMessaggi routes through IsDialogMessageW when a dialog window is registered with dialogo(), which gives Tab and Alt-letter handling.

serviEventi polls the events with a zero timeout, and a timer can call it from inside the box's loop. I bound it to 64 laps, because an event its callback never resets would otherwise hold the loop forever. modale() returns a LivelloDiAttesa on profondita_, so time spent in a box counts as a wait and an end asked for inside it leaves the process on the spot. The window class and the headless switch in Esegui come with this change. Tests should check that the 64-lap bound holds, that a callback removing its own source is safe, and that attendi behaves as before.